When a tracking number is typed, the suggested courier companies drop down as a column as wide as the number box, one row per candidate. That column covers the company drop-down below, so the user cannot reach it with the mouse while suggestions are up. Clicking elsewhere does not dismiss them either. The suggestions should take up a single line in the gap under the number box, no wider than their text and never past the buttons beside the frame. A click anywhere outside them should close them and still act on whatever was clicked, as a completer's popup does.

Right now offerFor fills m_list and places it at the bottom-left of m_numberBox, mapped into the list's parent window. It sizes the list to the number box's width and to sizeHintForRow(0) times the row count, plus the frame. With several candidates that is a tall block lying over the company list beneath. The list only closes on FocusOut or certain keys in the number box, because eventFilter only watches m_numberBox. A mouse click on another control does not move the focus out in every case, so nothing closes the list.

I want the candidates laid out side by side, so the list gets a LeftToRight flow and a small spacing, and its height becomes one row plus the frame. For the width I add up sizeHintForIndex of each item, plus twice the spacing per item and the frame. I cap that at the distance from the list's left edge to the right edge of the number box's parent, also mapped into the window. That keeps it clear of the buttons beside the frame. I could use the number box's own width again, but a single row of company names can easily be wider than the box, and the gap up to the buttons is free space.

For closing, I install the filter on qApp when the list is shown and remove it in hide(). A completer-style popup would take the mouse and swallow the click, but I want the click to land where it was aimed, so the filter only calls hide() on a MouseButtonPress and returns false. Presses on m_list or anything inside it (the viewport receives them) must not close it, or itemClicked never fires. A press on the number box itself does close it. Because the filter now sees every event in the application, it has to return false straight away for anything but m_numberBox, before the existing FocusOut and key handling, or key presses in other widgets would be acted on. Installing the filter again on each offerFor is harmless, since Qt does not add it twice. Calling hide() when it is not installed is harmless too.

A test should show a suggestion and then click at the company list's centre on whatever is on top there. It should check that the click reaches the company list rather than the suggestion row, and that the suggestions are gone. The window harness needs a verb for such a positional click, since the existing click verb targets a named button directly.